In the plugin option grid editor, clicking add, insert, delete or move row while a cell is still being edited should not lose the typed text. The frame also needs a way to tell whether the grid or its open cell editor has the focus, so row commands can act on it. Both should leave the focus on the grid.

The grid view is a QTableView, and it has no public way to finish an edit in progress. When a row command fires mid-edit, the open editor may still hold uncommitted text. Shifting rows under it can drop that text or write it to the wrong row. I want an end-edit call that commits the editor's data and then closes it with no hint, so the cursor does not jump and focus stays in the grid. The view does not expose which widget is the editor, so I start from the application's focus widget and climb parents until I reach a direct child of the viewport. That handles composite editors such as a line edit with a button, where focus sits on an inner child. If the view is not in EditingState, or no such ancestor turns up, the call does nothing.

The frame's AddRow, InsertRow, DeleteRow and MoveRow will end the edit before touching the model. The focus check must also count the editor, not just the view. It returns true when the focus widget is the view itself or any descendant, via isAncestorOf. A test should pin down two things. Typing into a cell and then adding or moving a row keeps the text in its original cell. The focus check stays true while an editor is open.